Loading a claim definition, or fetching a definition's explanation, from the definitions server in data table 2 can hang until the HTTP timeout when the server accepts the connection but never answers. While the operator waits, nothing is said, there is no way to give up, and the window still takes keys, menu commands and even a close, all running under the unfinished fetch. The operator should be told that loading is under way, should be able to cancel it with Esc, and should keep nothing from the cancelled load. Other actions should be refused with a spoken reason until the fetch ends.

Today `claimCommand` builds its definitions with `ClaimDefinitions::current()` and then calls `definitions.load(caption)`, or `definitions.explanation(m_definitionName)` for tag 120. Both reach the HTTP client's `get` with only `HttpTimeoutMs` and `HttpMaxBytes`. The wait keeps the event loop turning, so this window goes on receiving events in the middle of its own call. A key press reaches `keyDown` and may mark a claim cell. A menu pick reaches `HenClick` and `HensyuCon`. Another claim command can start a second fetch nested inside the first. A close goes through `closeEvent` and would take the window down while the fetch is still running underneath it. The operator also hears nothing, and this is a spoken window, so the silence probably reads as a hang.

The cause is that the fetch cannot be interrupted and the window does not know it is in one. I will use the cancel support now on the client side. `ClaimDefinitions::current` takes an `HttpCancel*` and hands it to `get`. `load` and `explanation` then return a cancelled result with their own message instead of a failure. In the window I create an `HttpCancel` on the stack in `claimCommand` and pass it in. A `whileFetching` helper records it in a new `m_fetching` member, says "読み込んでいます", runs the fetch, and clears the member through a `qScopeGuard`. The guard clears it however the call leaves, so the window can never stay stuck in the refusing state. `remove()` fetches nothing, so it is not wrapped.

I could put up a modal dialog or disable the window for the duration, but both are worse here. Disabling the window would also swallow the Esc that must reach the cancel. A dialog would need its own speech handling. Keys already pass through `keyDown` and commands through a few entry points, so a single member pointer checked in those places is enough. `refusedWhileFetching` says "まだ読み込み中です。エスケープで取り消します。" and returns whether a fetch is running. I call it at the top of `HenClick`, `claimCommand` and `HensyuCon`, and in `closeEvent`. When the close is refused I ignore the event, so the window survives.

In `keyDown`, a fetch in progress means every key press is consumed. Esc, read through `windowsVirtualKey`, calls `cancel()` on the recorded token. Any other key speaks the refusal, but only if it is not an auto-repeat, so a held key does not keep repeating the sentence. Returning true keeps the key away from `keyDecision`, so nothing is marked. Because the member is cleared before `claimCommand` goes on to `dialogs.message` and the rest, commands work again as soon as the fetch returns.

The header needs the `ClaimDefinitions.h` include for `ClaimResult` and `HttpCancel`, `<functional>`, the two private declarations, and the `m_fetching` member initialised to null. The `current` signature changes with it, and any other caller of `current` probably needs a look.

The test should stand up a `QTcpServer` that listens and never answers, and point the definitions folder at it. It runs `claimCommand(8, "市助成")` and uses a timer to press Space and then Esc during the wait. It should pin down five things. The spoken sequence from the load onward is exactly the loading line followed by a single refusal. The whole call returns well before the HTTP timeout. No claim was marked and the stored definition is unchanged. The last dialog shows "定義 市助成の読み込みを取り消しました。". The window is still visible, and a Space afterwards marks the claim.